When an editor with changes that were kept with OK but never sent or saved is closed and the user picks Discard, the edited values stay in memory. The next whole-set send, from either the parameter editor or the setpoint editor, then writes the discarded values to the controller anyway. Discard should put back what was last loaded, received, saved or sent, including the status. Reopening the editor should then show the old values with no unsent mark. Cancel should leave the editor open and keep the edits as they are.

In the parameter editor, `VraagOnbewaard` returns true on `QMessageBox::Discard` and does nothing else. `ParWaarden` still holds the edited values, and `ParStatus` still says they were changed. The editor keeps a baseline in `m_basis`, set by `nieuweBasis` whenever a new source is taken on, and `gewijzigd()` compares the live store against it. So "discard" only closes the window. Because sends write the whole set from the shared store, the discarded value goes out with the next send.

The baseline is already the record of what was last loaded or sent, so I copy it back into `ParWaarden` on Discard rather than reloading from a file or the controller. That source may not be available, and a reload would also go through the communication path. The baseline does not hold the status, though, so `nieuweBasis` also needs to record `ParStatus`, and Discard restores both. After restoring, the grid and the function texts must be refreshed, because the window may be reused. The setpoint editor has the same flaw with `SollWaarden` and `SollStatus`, so it probably needs the same treatment. I still need to check how it keeps its baseline.

The test runs for both editors and for both Discard and Cancel. It sets the value to 12 with status 2, as if opened from a file, and shows the editor, which probably takes the baseline. It then sets 44 with status 3, as if kept with OK, and rejects. There must be exactly one question. With Cancel, the window stays visible and keeps 44 and 3. With Discard, it is hidden and 12 and 2 are back. After reopening, the title's " *" suffix should appear only when the edits were kept. For setpoints, grid cell (5,1) should show the restored text. This test file needs the parameter editor's header to create that editor for the parameter-editor runs.